Paging in the text view is inconsistent. Turning back a line or a page uses its own rough arithmetic that ignores the margins, so it lands on different line starts than turning forward does, and back-then-forward drifts. Surrogate pairs are split across lines, a CR LF line end spills its line feed onto the next line, and bare-CR lines lose an indentation blank when drawn. Laying out a page also rewrites control codes in the book text itself. Lines should break the same way in both directions, keep characters whole, and optionally follow Chinese punctuation rules (no line starting with closing or ending with opening punctuation).

Right now countLines works forward from whatever position a page starts at, while preLineTarget and prePageTarget run a separate backward scan. That scan ignores the margins, tests against width - 1, counts the added unit twice and counts rows against the whole height from correctY + 1. On a 100-pixel view that gives six full-width units per line going back where forward layout puts five. Paging back therefore lands on starts that forward layout never produces, and the page after a wheel scroll in a short view can jump to the beginning. Patching the constants would only move the mismatch. The real cause is that the backward scan is not the inverse of the forward one.

So I want line breaks to depend only on the text and the measures, never on where a page starts. Every line gets laid out from the start of its paragraph, meaning the position after a CR, or after the LF of a CR LF pair. Going back then means finding that anchor, laying forward, and picking the start N lines before the position. A page that begins inside a line just shows the rest of that line first; after that, starts[1] and starts[2] fall on the paragraph's own grid. The risk is a file with no line ends at all, where laying out from the paragraph start could mean megabytes per turn. For that case I cut paragraphs into blocks of BlockUnits, and each block starts a line. The block boundary has to move past a surrogate pair that straddles it, so the test places a pair on the boundary and checks that anchor gives BlockUnits + 2 and that both directions agree across it.

Once the layout is shared, the rest follows. A surrogate pair is one full-width character and never splits, so unitWidth reads as the width of the character starting at that unit. A CR LF pair ends its line, and the next line starts after the LF. Control codes stop being rewritten in the text: countLines takes a const QString, and textForDrawing turns them into blanks only when a line is drawn. That function also keeps every indentation blank and drops the line end. The test checks that the shared text is not even detached.

Punctuation rules get their own flag in the geometry, on by default. Under those rules, a closing mark that would start a line pulls the preceding character down with it, and this covers two closing marks in a row and half-width ones like "!". An opening mark that would end a line moves down instead. If a run of punctuation is longer than the break can shift over, the line breaks where it falls. Blanks after a full line hang on it together with any following line end, so no empty line appears. Blanks followed by text still start the next line.

Some callers need to change with this. The reader's preLine and prePage call lineStartBefore and previousPage and no longer need a painted canvas or FCorrectY. SetPos must never rest on the second half of a surrogate pair, except at the last position. nextParagraph has to step over the LF after a CR. The reader can also remember forward steps and undo them exactly. The settings store needs a PunctuationRules row, which the settings tests expect as a sixth row.

The tests should cover several things. The line-breaking table needs each rule on and off, and it should check that lineStartBefore from the second line returns 1. lineStartBefore needs cases within a line, across paragraph ends, and over CR LF. Paging back 9 lines from 201 should give 156, and paging back from the end of a 60-character text should give 16. A surrogate-pair row in countLines should confirm that pairs count once.